Two updater runs can still change the same install at once when the journal's name is taken by something the updater must never open, such as a folder, a FIFO or a link. Then the run keeps its journal in memory, and nothing on disk stops a second updater from starting. Runs need to exclude each other whatever stands at that name, and should still work on file systems that cannot provide such a guarantee.

Today the only thing that keeps runs apart is the journal file itself, through its existence and FileTryLock on its open handle. When a folder, FIFO or link stands at the journal's name, JournalBegin never opens it, so nothing is locked. The header offers FileNamedAt and FileTryLock, and both work on an open file. Nothing works on the settings folder itself. I want to declare FolderTryLock(path, held) next to them. It locks the folder that holds the journal rather than any file in it, so the lock holds no matter what occupies the journal's name. The result has three outcomes. Locked means the caller keeps *held open. Taken means another process holds the lock. Unsupported covers a folder that cannot be opened and a file system, such as a network one, that offers no folder lock.

With three outcomes the caller can refuse the run only on Taken and go ahead when the lock is Unsupported. If the call returned a plain bool, those two cases would look the same. *held should be -1 in every outcome except Locked, so callers can close it without checking first. The journal state then needs a lock handle that lasts as long as the run and is dropped by ResetJournal. A test should show that a second process gets Taken while the first holds the lock, and that *held stays -1 when the folder is missing.